The floating entry panel and the crosshair data panel each remember a screen position per map, Mercator and beam, so that they reappear where the user left them after switching maps or restarting. Today those remembered positions live as loose public integers inside the two map windows, under inconsistent names, and the panels reach into the map windows to read and write them. That coupling is fragile. Each map window should still load and save its two positions under the same settings keys and defaults, but the panels should no longer depend on map-window internals to find them.

Right now the Mercator window owns four public ints, LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y, defaulted to 5 and 350. The beam window has its own four, locatorPosX/Y and crosshairPosX/Y. FormCreate in each window fills them from its ini section, and FormDestroy writes them back. The entry panel TForm4 and the crosshair panel TForm2 each have a place() helper. It builds a ShownMap::Place by reaching into both map windows' fields, and ShownMap's restore, remember and restoreOnSwitch work off that.

The problem is ownership. The positions belong to the panels, but they are stored as public members of the map windows. Every panel has to know the field names of both windows, and the naming is German on one side and English on the other. I want one object that holds a point per tool and per map. The program creates it once and hands it by reference to both map windows and both panels. The map windows only load and save their share with their own settings section. The panels ask ShownMap to restore or remember for a tool kind, entry or crosshair, and drop their place() helpers.

I could keep the fields and only rename them. That fixes the naming but leaves the panels depending on the map windows' layout. I could also move the positions into Session, but Session already carries a lot, and these are purely window placement. A small dedicated holder, passed into each constructor, keeps the dependency explicit. So TForm1 gains a MapPlaces& member and constructor parameter, with a forward declaration in its header. FormCreate becomes two setPlace calls with QPoints built from the same keys and defaults. FormDestroy reads the two points back and writes x and y under the same locatorX/Y and crosshairX/Y keys, so existing settings files keep working. The beam window changes the same way.

Ordering matters. The panels are made after the map windows, and each map window's FormCreate must have filled its places before the panel's FormCreate restores from them. The current ordering presumably already guarantees that, since the panels read the fields today, but I should confirm it in the place that constructs the windows. The holder must outlive all four windows, because FormDestroy reads from it. ShownMap's signatures also have to change to take the holder and a tool rather than a Place, and whatever constructs the windows must create and pass the holder.

A test should check that values written into the ini for both sections come back through the holder unchanged for each tool and map pair. It should check that absent keys yield 5 and 350. It should also check that a position remembered by a panel on one map lands back in that map's keys on destroy without disturbing the other map's.